The music-track header names its limits with a k-prefixed style (kMaxTrackChannels, kMaxTrackSeconds) that differs from the project's snake_case naming. Rename them to match the convention, so the public header reads consistently and callers use one style everywhere.

The header declares two inline constexpr limits, kMaxTrackChannels = 8 and kMaxTrackSeconds = 20 * 60. Comments refer to them by name: the channels field on MusicTrack and the doc comment on decode_ogg_vorbis. Everything else in this header except the type name MusicTrack is snake_case: the struct members, frames(), mono(), decode_ogg_vorbis. So these two constants are the odd ones out. I'll rename them to max_track_channels and max_track_seconds and keep their values as they are. I won't add compatibility aliases under the old names. That would leave two spellings for the same thing and defeat the point of the cleanup.

Both comments that mention the names have to change as well, or they will point at identifiers that no longer exist. Other code probably uses these constants too, most likely the Vorbis decoder's channel and length checks, and maybe tests. I still need to search the project and update every use. The compiler will flag any I miss. Because this is a pure rename, no new test is needed. Existing decoder tests should pass unchanged, with the same limits of 8 channels and 20 minutes.